Two separate classes hold a folder with an advisory flock. One guards the destination card folder while numbered images are written. The other guards the run work folders. They take the lock in almost the same way but diverge: one follows symlinks, and they report failure differently. Only one folder lock should remain. It should say whether a folder is held, busy, or cannot be locked, and a caller should be able to refuse symlinks. The numbering helpers are renamed along with this, and every caller should read the same way.

Today CardFolderLock opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB. It returns Held, Busy (on EWOULDBLOCK) or Unavailable. FolderHold in the work-folder code does the same, except that it adds O_NOFOLLOW and returns only a bool. In this file, TidyCardFolders takes a CardFolderLock on each leftover numbered folder. Only when the lock is Held does it clean temporaries and complete an interrupted restore. Two copies of the same flock logic can drift, and they already have on the symlink question.

I am moving the lock into a core FolderLock that keeps the three-valued Result and adds a Links option. RunWorkFolder then calls Take(pendingPath, FolderLock::Links::Refuse) and compares the result with Held, so it keeps its no-follow behaviour. The card callers are left on the default. I assume the default follows links as before, but that default needs checking in the new header. I am not putting the lock in the card layer, because the work-folder code would then depend on card code. The card header keeps only the temporary-file placement and becomes FilePlacement. Its comment now points to FolderLock. At the same time, the dcf:: helpers become free functions: DcfNumberOfName, DcfFilePath, FileNumberExists, NextFreeFileNumber and DriveOfCardFolder. This file's SortByNumber, FirstRunTime and NumberedFilesInDirectoryOrder switch to DcfNumberOfName, and its includes change to the new headers.

ConvertRun and the dialog test must switch in the same step. The test already takes a CardFolderLock on Card() and expects Held before it opens the dialog. Tests should also pin two cases: TidyCardFolders skips a folder that another lock holds, and Refuse rejects a symlinked pending folder while the default lock still works on a real directory.